The benchmark suite has no measurement of historizing a change by date. It should cover a change that appears in many places within a large Or tree, at sizes that grow, so that slowdowns in the date-historization commutator on wide expressions are caught and costs can be compared with the other benchmarked operations.

The suite already times operations such as collecting changes over trees of growing size, applying the `growing` sizes. Nothing times `KuvHistorizationApplicabilityByDateCommutator::commute`, which probably rewrites every leaf that refers to the given change. I plan to build an `KuvEeOrOp` of n `KuvEeEffLeaf` children. Each leaf refers to its own `KuvEePredefEff`. Even indices reuse guid 1, and odd index i gets guid i+1, so about half the leaves match the change being historized and the rest do not. That checks the matching path and the skipping path in the same run. The effects live in a vector of unique_ptrs because the leaves only hold raw pointers and must not outlive them.

Commute probably changes the tree in place. So I run it through `kuv_bench::timeOnCopies`, which gives each iteration a fresh copy and times only the commute, so later iterations do not see a tree that was already historized. The "from" date is a `KuvEeDateEff` over a `KuvEeDateVar` with AllTrue. That is the simplest date condition, so the cost measured is the tree walk and not the work of building the date.